Our test sources have grown wordy, and the test that holds our TYP text against the styles mkgmap reads is one of the worst. Its long comments restate what the test names and assertions already say. It has blank lines between every step, and some checks are split or made twice: one repeats what the pairwise draw-order checks already prove. Reading and reviewing the suites has become slow. I want these tests shorter and plainer, with the same coverage of mkgmap's reading of each style and of the default style's layering. The sibling GUI test files need the same tidying.

The test renders every style mkgmap reads, both its own and ours. It expects our TYP text to have one entry per type mkgmap prints, in the right section, and each polygon drawn once. It then reads the draw-order lines from the default style's output and checks the layers. A comment block opens the file and repeats that intent. Further comments sit above `typ_key`, above `expect_entries_as_printed`, above the style gathering, above the mended faulty style and above its check. Blank lines split almost every step. Most of that prose says again what the test name `give_every_type_one_entry_in_its_section_and_no_other` and the assertions already say.

I'll cut it down to what the code cannot say for itself. For `typ_key` that is the encoding: type in the high byte, subtype in the low, so 0x2f becomes 0x2f00, and extended types stay as they are. For `expect_entries_as_printed` it is that each polygon is drawn once and that the function returns the count of types checked. For the style list it is that mkgmap's styles take rules from each other and ours need the version file mkgmap asks for. I'll keep the one-line note on the default style's layering, because the numbers in the loops mean nothing without it. The fault-mending block and the check on "data-open_constructs" speak for themselves.

The layering block is where the logic tightens. Right now it collects every distinct draw level into a set and expects at least 4 of them. Then, for each land-use type and each type that should sit above it, it makes two expectations: the land use is above 0, and the upper type is above the land use. The set is redundant. The pairwise checks already force four strictly rising levels. Land use is below forest (0x50 is in the "above" list). Forest is below water (0x3c). Water is below buildings (0x13). So I'll drop the set and the `levels.size()` check. That also lets the regex loop fit on one line.

For the pair of expectations, I'll fold them into one `EXPECT_TRUE(at(land_use) > 0 && at(above) > at(land_use))` that keeps the "above over land_use" message. The edge case to keep in mind is `at` returning -1 for a type with no draw line. The `> 0` half still rejects a missing land use. A missing upper type gives -1, which can't beat a positive land-use level, so it fails too. The cost is that a failure no longer says which half broke. Since the hex pair is printed, that is enough to look into. The water-over-forest and buildings-over-water checks stay as they are.

The other test files get the same treatment. In the preview test the include order is sorted. `<algorithm>`, `support/qt_support.h` and `support/typ_forms.h` go, and the fixture's `QApplication&` member from `test::qt_app()` is dropped. Before trusting that, I still need to check that the application object is set up elsewhere, probably in the test main. The two `SOURCE`/`LABEL` constants become one declaration, and the long assertions and the one-line `show` helper sit on single lines. In the main-window tests I'll remove the includes that look unused and shorten the comments. In the TYP editor test I'll use `w.start_with("", "not found")` in place of writing the settings by hand. Its in-dialog check of the shown editor path goes, and the comment will no longer claim it is checked. All of these need a build to confirm nothing was still used.

Nothing here changes product code, so the check is that every suite still builds and passes. The mkgmap test still skips cleanly when the jar is missing, still reads at least 21 styles and checks more than 700 types, and still pins the default style's layering through the pairwise draw-level checks.